If a game plays a huge music file, say a gigabyte that holds only an Ogg page mark and nothing playable, and the player gets a quit signal while it is reading that file, the quit does not take effect promptly. The readers that take a file whole read every byte, one after another, before the signal is honoured. A quit should end the play within a second, exit cleanly with status 0 and the plain settings written, and not let memory grow toward the size of the file.

The media-list tests already check that a quit arriving while a movie's open is still reading its file ends the play within a second. Sound files have no such check. Judging by the background work, the Ogg, raw and codec readers each read the whole file into memory, one reader after another. For a large file, the quit then has to wait through several full reads. The comment I want to keep records the cost: at 4 GiB the three reads came to 18 s and 4 GB after the signal. The data-file read can now stop before taking memory or between blocks when the thread is asked to end, and the readers read in blocks and stop there. I mean this test to pin that down from the outside, through the real player process.

I build it like the movie test, using PlayLine with an @SMD line naming T\Big.ogg and a file that starts with "OggS" padded out to 1 GiB. I pick a gigabyte, not 4 GiB, so the sanitizer's own work on so large a block stays well under the second. Sending the signal at a fixed time would be flaky. The callback polls BytesRead(pid) each millisecond for up to 30000 ticks, waits for more than 64 MiB read, and then sends SIGTERM. It records whether reading was ever seen, so a player that never touched the file fails clearly instead of passing on a trivial quit.

The test asserts that reading was seen, that the status is 0, that the time is under 1.0 s, that peakKiB stays below 1 GiB (1024 * 1024 KiB), and that the settings still contain System.ScreenMode=0. I also extend the file's header comment to mention the sound case.